The structured-binding loop in this test fixture's SetUp, which inserts four rows into DATEN, packs several tuple literals onto shared lines. It should be laid out with one record per line, aligned, so the seed data is easy to read and diff and matches the project's formatter output.

The SetUp loop destructures id, datum, ort and meter from an initializer list of tuples and inserts each into DATEN through a QStringLiteral template. The data and the SQL are fine. The issue is layout: the four records are wrapped two per line after a break, so the rows are hard to scan and a single record change would touch a line shared with another. That is probably what clang-format gives under the current configuration, and this is the layout the formatter should produce.

I keep the same tuples, values and order, and give each record its own line, aligned under the first std::tuple. The first element still spells out std::tuple so the rest deduce from it. This is whitespace only. No assertion depends on it, so no new test is needed. The existing tests using the seeded rows, such as the 1e19 meter value and the negative date, should still pass without change.